The stock module's sources are formatted inconsistently. Case labels sit flush with their switch. Some one-line function bodies and one-line conditionals are packed onto a single line. Trailing comments in the header are padded by hand. One long string constant overruns the line limit. Please bring these files in line with the project's formatting rules so diffs stay small and reviews stay readable. No behaviour should change.

This is a formatting-only pass over the stock header and its neighbours. In the header, kQuantityNotWhole puts a long Cyrillic literal straight after QStringLiteral( on a continuation line, and that line runs past the column limit. The formatter's preferred break is to open the call on the declaration line and push the literal onto its own indented line. The trailing comments on priceTitle and declarTitle in KindColumns are padded with extra spaces to line up. The formatter collapses that padding to two spaces. The other stock sources need the same treatment: indented case labels, short function bodies expanded, and one-line if/else split. Oddly, the formatter joins one loop in the test fixture onto a single line while splitting another. That is simply where the column limit falls, so I accept its output rather than hand-tune it.

The risk lies in the string literals. The message texts carry Cyrillic, "\n\r" and trailing spaces, and those must survive byte for byte, because callers probably compare or display them. So I check that only surrounding whitespace moves. No test needs to change. A test on checkQuantity's messages would pin the literals, and the existing tests should still pass.